Two things need fixing in how a run writes its output. First, the run still carries text channels that no longer get used, such as the out, ic, it, gl and csv files. Only the screen, the log and the plot files should remain, and text should go only to the screen, the log and the PostScript file. Second, an interrupt currently cleans up temporary output files from inside the signal handler. Instead, an interrupt should end the run cleanly at the next point where output is written. The run should then exit with a status that reflects the signal, and every file it would have replaced should be left as it was.

Right now the name table has thirteen entries, and `putstr` loops over channels 2 through 9. It writes to every open one and sets `written` on channels 4 and up. `putline` also sets `written` from `chic` onward, and `flushfiles` walks channels 2 through `chps`. All of that only makes sense for the old layout, where the out, ic, it, gl, csv and csv2 files sat between the screen and the PostScript file. The new layout is just the screen, log, ps, pdf, svg and png. So the name table shrinks to six entries of at most eight bytes, and the write and flush paths name their text channels explicitly: `chw` for the screen, plus `chlog` and `chps` for files. Iterating over a short list of channel constants reads better than a numeric range that silently depends on the enum's order. `written` goes away entirely; its slot in `OutputChannel` becomes a plain `pending` flag.

For interrupts, the old design made `pending` a volatile sig_atomic_t so a handler could unlink temporary files asynchronously. I'd rather have the handler only record the signal and have the run notice it synchronously. `putstr` and `putline` are where every line passes, so both call `stopifinterrupted` first. That function throws a `RunEnd` with `exitsignalled` plus the signal number, and the normal unwind then drops the pending temporaries. The check goes before the early return in `putstr`, so even output with no open target still notices a signal.

`bombed` and `killrun` need the same cut: of the files, only the log gets their notices now. A later look should confirm that nothing else still refers to the old channels or to `written`. Tests should pin down three things. Text reaches the log and the ps file and nothing else. An interrupt during output ends the run with the signalled exit code and leaves existing target files unchanged. And `channelname` maps each remaining channel to its name.